When the game is killed or loses power in the middle of saving a config, board, puzzle, campaign or saved game, a stray temporary file stays next to the real one forever. The game should clean up such leftovers on its next start, without touching anything else in its folders.

Today WriteRecordFile creates its temporary file with mkstemp from path + ".XXXXXX", writes into it, and then renames it over the target. If the process dies before the rename, "<name>.<EXT>.XXXXXX" stays in the folder, and nothing ever removes it. I am adding RemoveWriteLeftovers to this header, to be called at start-up for the game's data folders. It has to be narrow. It takes only regular files, never directories or symlinks, and it does not follow a link to a folder. The extension must be one the game writes (CFG, BRD, PZZ, CPN, SGM), in any case. The suffix must be exactly six letters and digits. A file younger than WriteLeftoverMinAgeSeconds (60) is left alone, because another game process may still be writing it. Errors are ignored.

A six-letter suffix in a single case, like "backup", reads as a word. So I count a suffix as temporary only if it has a digit or mixes cases. The writer must agree with this rule: it retries mkstemp when the name it gets fails the check, up to 100 attempts. Tests should cover which names are swept and which stay, folders, links, fresh files, a missing folder, a symlinked folder, and real leftovers from writes stopped half-way.